When memory runs short partway through a job, the program does not handle it cleanly. Today most of the per-level work happens while the outputs are being written, and an allocation failure there escapes from the run. It can end the program or leave the folder with some levels written and one file half-written. A shortage should instead show up as the ordinary "not enough memory" refusal, before anything is written wherever possible. If it still happens mid-run, every output must be either complete or absent. The batch and dialogue front ends should report it like any other refusal.

Right now `ClipJob::open` checks the header and loads the samples. For reports only, `openForReports` reads the file twice and keeps the counts in `reportCounts_`. Everything else is left for `run`. Each level's `LevelResult` is built by `levelResult` while the job is running. `writeClippedWav` counts the next level as it writes the current one, passing it along through `nextLevelCount`. The report text and file names are made just before each file. So a job can have written several files before it first needs memory for a later level's counts, names or report. A `std::bad_alloc` at that point escapes from `run` with the folder in a mixed state.

My fix is to make `open` take everything the run needs. `readForClipping` fills the samples and the peak, and `readForReports` makes its two passes without holding the file whole. Both end in `prepareLevels`, which fills the `levels_` and `reports_` arrays with all six counts, names and texts. After that, `writeReport` only writes a text it is given, and `writeClippedWav` loses its next-level counting. `reportCounts_` and `openForReports` go away.

I considered catching the exception inside `run` and marking the level's outputs as failed. I rejected it because it would present a memory shortage as a write failure, and later levels would have no counts to report. Front-loading means an allocation failure in `open` simply becomes the memory `InputError`, with nothing written. The reading functions take the `FileHandle` already held from the input check, so the header and samples come from a single open. Small allocations can still fail during writing, such as paths, buffers or the listener. For those, `run` removes the file it is writing and lets the exception leave. Writing probably goes through a temporary file, so that cleanup must cover the temporary file too.

The callers then need to change. The batch `processFile` should catch `std::bad_alloc` around `run`, clear the progress line, and report a `NotEnoughMemory` refusal, including the JSON refused object. The dialogue should show the same error and move on to the next file.

For the test, I'll replace global `operator new` with one that fails after a chosen number of allocations. The test raises that number from zero until nothing fails. If `open` fails, the error must be the memory one and the folder must hold only the input. If `run` fails, every output must be complete or absent, with no stray temporary file.